The help-menu test slots are split more finely than they need to be. Checking the About dialog sits in its own slot, apart from the test that sends help files to the viewer, even though both exercise the same Help menu and the same fixture. In the editor tests, the screen-font check likewise stands apart from the edit-command test on the active document. I want each of these pairs merged into one scenario, so the suite reads as a few user journeys rather than many tiny, repetitive setups.

Right now aboutThroughTheModalSeam builds its own Fixture only to install a dialogHandler that reads lblTitle and lblVersion off frmAbout, clicks cmdOK, and compares against "Quillmar" and "Version 2.7.7". helpHandsTheFileToTheViewer builds another Fixture for the viewer and VariableHelp checks. I fold the About part onto the end of the help test and rename it helpGoesToTheViewerAndAboutThroughTheModalSeam. I add it after the message-count check, not before. That way the earlier assertion on answers.messages having size 2 still sees only the help-path messages. The About step goes through the dialog handler, which is a separate channel, so the order between them should not matter for correctness.

The one risk is the state the help steps leave behind: the outside-programs folder and the two stored messages. The About dialog probably reads none of that, but I should confirm it. The editor tests get the same treatment. The font check moves into editAndFontCommandsWorkOnTheActiveDocument and uses that test's document t. It asserts gTextFontSize is 10 when a 10.5-point font is chosen, along with the family and colour on t.